The test for the verify callback's view of the peer chain only has the server send its leaf and intermediate. So it never shows whether a self-signed root sent by the server reaches the callback, or in what order it arrives. The test should serve a fuller chain, leaf, intermediate and root. It should then confirm the callback sees all three, leaf first, in the order they were sent.

Right now VerifyCallbackGetsThePeerChainLeafFirst starts the OpenSSL test server with only the "inter" PEM as its extra chain. It expects the packed peer list to be server then inter. That proves leaf-first ordering across a single step. It does not prove we keep a root the server chooses to send, or that a longer chain stays in order. I want the server to send inter and root together. The Serve helper seems to take one chain file path, so I'll join the two PEMs into a chain.pem in the PKI directory with ReadFile and WriteFile and pass that file. I'd rather do that than add a second chain argument to Serve.

The expectation then becomes PackPeerCertificateList of server, inter, root. The checks that stay the same still apply: verify called once, no flags given, and handshake finished. A few other pieces come with this. The crypto-first lookup helper moves into the anonymous namespace as LookInCryptoFirst, and its header declaration goes away. Any other callers of OpenSslLookInCryptoFirst probably need a look.